Extracting a single scanned sheet in the engine has no way to tell the user interface what happened. The sheet list, the frame-error window, the reference-marker display and the "Move This Page To" menu cannot follow the engine's extraction of an image, so they need to be kept in step.

EngineUi is the engine's channel to the interface. Its hooks are virtual methods with empty default bodies, for example the trace drawing and RestorePagePicture, and a shared sink does nothing with them. As the extraction of one image moves into engine/extract, the engine needs to push four kinds of result outward. One is the sheet's catalogue line for the list. On a re-read that line replaces the image's row, in a multi-page set it replaces the list, and otherwise it is appended. The others are the review key of a sheet whose corners were not found, the four corners used for placing the marker shapes, and the page-template names for the move menu.

I add these as further no-op virtuals rather than return values, so the extraction code stays free of UI types and other implementers keep compiling. I pass the reExtract and multiPage flags so the UI can decide how to place the line. The corners go as eight plain ints in TL, TR, BL, BR order. The y of top-right is named try_ because try is a keyword. The rule that an empty name list hides the menu needs documenting. The extraction tests probably drive the default sink, so these hooks must stay harmless.